Fast CW senders in moderate noise, such as 45 and 50 wpm at about -3 dB, are decoded badly. Their elements get split into E and T and letters run together, with a mean error rate around 0.066. They should read as cleanly as slower senders at that level, below 0.04.

Today startDecoding picks Stage::Matched whenever either the gathered reading or the matched detector's run reading is not Noisy. Otherwise it picks Stage::Sequenced. A signal that is clean but not strong therefore goes to the matched detector. For a fast sender, that detector's triangle is only about one dot long, so it splits dashes and dots into fragments. The result is E/T noise and merged letters.

I'll add a quick-read test built from the settled estimate: 2·dash + letterGap ≤ kQuickReadSeconds·m_stepRate. I'll set kQuickReadSeconds to 0.4, which is about nine units and corresponds to senders above roughly 27 wpm. Strong signals still go to Matched, because the detector does not fragment those (kCleanSignalRatio). Clean signals go to Matched only when they are not quick. Everything else, including fast clean senders, goes to the sequencer. I'm not lowering the clean threshold for everyone, because slower senders keep the matched detector's quicker text. The test sums mean errors at 45 and 50 wpm, -3 dB, and expects the mean below 0.04.